When the keypad link fails, the status log often says nothing useful. On USB it never names the HID node or explains why the link broke. On RS232 and PC/AT, a read that gets no answer leaves the fault detail empty. The user sees a fault but not which device it came from or what went wrong. Every fault should produce one status line. It should name the port, HID node or keyboard node. It should name the address that went unanswered within the time limit, or say that a feature report failed or moved only part of its bytes.

Right now DeviceLink::UseUsb takes only the HidDevice pointer, so the link has no name for a USB channel. UseSerial already takes a portName, and the PC/AT line can report its own Name(). faultDetail() says it names the port or keyboard node and why the link broke, and it is filled only for breaks. When ReadByte gets no answer, serially or through the nibble keys, it calls NoteFault(LinkFault::NoAnswer), which sets the fault without any detail. NoteReportMoved marks a short or failed feature report as Broken, also with no text. The link has the facts it needs but never puts them into words.

I'll give UseUsb an optional deviceName, defaulting to empty so existing callers still compile, and store it alongside serialPortName_. A single ChannelName() helper picks the name for whichever kind of link is in use. ReadByte records the address it is reading in readAddress_, and both no-answer paths go through a new NoteNoAnswer(). That function writes "name: no answer to a read of 0x%04X within N s", with N taken from kAnswerTimeLimit so the text stays in step with the real limit. It writes only when no fault is set yet, because the first fault says what went wrong and the ones after it are consequences. It also writes nothing when the name is empty, which matches the header's promise. NoteReportMoved gets a like guard, writing only while the link is not yet broken and the HID node has a name, and tells apart a negative count (the report failed) from a partial one ("moved %d of %zu bytes").

Tests should pin down a few things. The first unanswered address stays named even after a later read is answered. A line hang-up that follows a missing answer still replaces the detail. The PC/AT node is named. Both USB report failure texts appear exactly. Callers that open the HID device probably still need updating to pass the node name.